The Windows-1252 conversion helpers live in the dialogs code, but they are general text utilities with no tie to dialogs. They should live in a shared utility area under their own namespace. Then code outside dialogs can use them without depending on dialogs, and dialogs stops owning unrelated encoding logic.

Right now the dialogs code includes "dialogs/windows_1252.h" and calls to_lower_1252, utf8_to_windows_1252, windows_1252_to_utf8, windows_1252_length and copy_as_windows_1252 unqualified, because they sit in namespace dialogs. I want to move the header, its source and its tests to utility/windows_1252 and put the functions in namespace utility. The alternative would be a using-declaration or an alias inside dialogs so the call sites stay unchanged. I'd rather qualify each call as utility::, so it is clear where the functions come from and dialogs gains no re-exported names. In this file that touches the sort key in describe and the lower-case name for the built-in name lookup in build_language_list. file_stem_1252 stays in dialogs and is still called unqualified.

Every dependent has to change with it: the language module, template list, folder lookup, help URL encoding, the constexpr block builder, and the language-key tests. The block builder calls windows_1252_length and copy_as_windows_1252 in constant evaluation, so they must stay constexpr after the move. The build files also need a look so the moved source and test still compile and link. Behaviour shouldn't change, so the existing Windows1252 tests should pass unchanged apart from the namespace. They cover every byte surviving the trip through UTF-8 and lower-casing of accented capitals.